The end-to-end test sources are not laid out the way the project's formatter would lay them out. Wrapped argument lists, string concatenations that carry the old hanging indent, and over-long calls all show up as noise whenever the formatter runs. The tests should match the formatter's output, with no change in what they test, so that later changes show only real edits.

Today this test file wraps the `arguments` vector onto a second line, even though it fits within the column limit the formatter uses. In `measuringDemo`, the engine script passed to `writeFile` continues its concatenated string pieces at the same indent as the first piece. The formatter wants something else: the vector joined onto one line, and every string piece after the `+ length +` split indented one level deeper than the first argument, since they continue one expression. The other end-to-end test files show the same drift, with hand-aligned macro backslashes, long `sscanf` and `pumpUntil` calls, and `DemoFolder` arguments. So I am reformatting all of them together, not editing one file by hand.

The edits are whitespace and line breaks only. I must keep every literal byte for byte, including the escaped `\\n` and the quotes around `length`, so the generated JavaScript stays the same. A test change is not called for. The existing end-to-end tests should still pass unchanged, and running the formatter again should produce no further edits.